The DNS resolver hook is a plain global that tests swap in and out by direct assignment. Meanwhile `net_dns` reads it on a cache miss, possibly on another fiber or thread, which makes the swap racy. Swapping and restoring the resolver should be well-defined, and it should be possible to get back the previous resolver in one step.

Today `net_resolver` is an exported mutable function pointer, initialised to `net_resolve_getaddrinfo`. Test fixtures assign a fake to it in SetUp and put it back in TearDown. `net_dns` calls through it on every cache miss. If a lookup runs while another piece of code is swapping the pointer, that is an unsynchronised read racing a write. The filter test also has to save the old value in one step and overwrite it in a second. I'll make the pointer a file-local `std::atomic` and expose a single function, `net_resolver_install`. It exchanges in the new resolver and returns the one it replaced, so save-and-set becomes one atomic operation. `net_dns` then calls through an atomic load.

I could have kept the global and made it atomic in the header, but hiding it means nobody outside can write to it. Because the extern declaration goes away, every test that touches the hook must switch to the install function. That covers the DNS, filter and connect fixtures, plus any others that I still need to grep for. A test should pin down that installing returns the previous resolver, and that a cache miss goes through whatever resolver is currently installed.